In the processing window, the line-shape fit keeps showing after the baseline, the fit range or the model changes. It still feeds the checks and the caption of a saved picture even though it no longer matches the spectrum. A fit on a long spectrum also cannot be stopped. The window should know when the shown fit is stale, show it that way, and keep it from feeding anything. It should also let the operator cancel a running fit.

Today the header declares a GAtLineCentre helper, and the state holds the fit with the hyperfine it was asked for. A LoadCount only drops a fit that ends after another load. Nothing records which baseline, range or model the fit came from. FitResultLines returns the lines whenever a fit exists, and the checks key holds the fit's width and failure directly. So a fit outlives edits it does not reflect. I will record what a fit was made from, as a key type in the state header. I only forward-declare it here, so the window header stays light. Next to ClearFit I declare CancelFit, FitRange, CurrentFitKey and FitFresh. GAtLineCentre goes, because the checks now come from meril-proc's SpectrumChecks.

Comparing a whole key is simpler and more exact than listening for every event that might invalidate the fit. FitRange is the moment cursors, clamped and ordered, when the derivative's moment measurement is on, and otherwise the whole spectrum. A serial plus a shared stop flag replaces LoadCount, so a result arriving after a cancel, a reload or a newer fit is discarded. The fit panel's choice changes have to refresh the checks. Tests should pin down that a fit goes stale after a baseline, range or model change, that it then gives no caption lines, and that a cancelled fit leaves nothing behind.